Budget percentages don't agree across views. The budget table rounds up, and the site bill rounds down. So the same budget can show 100 % in one place while it is still below its limit, or while it is already over. Every view should show one rounding and pick the fullest budget the same way.

Today a view-side helper, Percent, rounds the use up: (used·100 + allowed − 1) / allowed. The site bill has its own FullestPercent, which rounds down. A budget of 199 of 200 reads 100 % in one view and 99 % in the other. On top of that, 201 of 200 rounds down to 100 %, which hides an overrun. I want one PercentOf in the budget header that every view calls. It rounds to the nearest, halves up, in int64. It clamps to 99 for anything below the limit and to at least 101 for anything above it. It returns −1 when nothing is allowed but something is used, and 0 when nothing is used of nothing. I also cap it so the int32 cast can't overflow.

Picking the fullest budget by this rounded percent would make near-equal budgets tie. So FullerThan compares used/allowed exactly by cross-multiplying. Any "infinite" budget (allowed ≤ 0 with some use) beats every finite one, and among those the larger use wins. FullestOf keeps the first of equals. The view's Percent goes away in favour of PercentOf, and the bill now keeps the fullest budget itself. Tests should pin 7/8 → 88, 199/200 → 99, 201/200 → 101, 0/0 → 0, 5/0 → −1, and the tie-breaking in FullestOf.